Module identity is handled as bare integers across the configuration reader and the code around it. A track module's secondary part is an index offset by the number of addresses, and power modules are plain addresses. Each caller repeats the arithmetic, along with the rule that a secondary part only counts beside a KvAx primary. The two kinds of number are easy to mix up, and a slip produces wrong names or reads the wrong module. I want modules referred to in one consistent way, with the registry answering which modules are present, so readers and labels can no longer drift apart.

Today the configuration reader has two static helpers that walk the registry's raw arrays. registeredTrackModules loops over every track index. It skips a secondary index unless the primary at index minus kTrackAddresses is kKvAx, because a classic query leaves stale secondary entries behind, and otherwise keeps any index whose kvTypeByAddr is at least kKvUnknown. registeredPowerModules keeps addresses whose fzPresentByAddr equals 1. stepsFor, readTrackModule and the progress caption then pass plain ints around, and TrackModuleName is given that index.

Elsewhere the registry is gaining a module reference type and owns presence through kindOf, isPresent, presentTrackModules and presentPowerModules. Keeping the reader's own copies would leave two versions of the secondary-part rule. So I am deleting both helpers rather than adapting them. stepsFor takes vectors of module references and gets the track index back through trackIndex() for KvGetSettings. The power step count keeps its form: size times kBothSets.size() times (kPowerDevices + 1). readTrackModule takes its index from out.ref() rather than out.index(), and TrackModuleName receives the reference itself, which lets it tell a primary from a secondary part without dividing.

Callers of the removed helpers probably need to switch to presentTrackModules and presentPowerModules, and TrackModuleBackup has to expose ref(). Both still need checking. Ordering also needs care. The old helper returned indices in ascending order, meaning all primaries and then all secondaries. The registry walks part 0 and then part 1 over every address, which should give the same order, but I want to confirm it. The stale-secondary case now depends on isPresent requiring hasTwoParts for a secondary part, and I should check that this matches the old kKvAx test on the primary.

A test should pin down that after a classic query following a newer one, no secondary part is listed or counted in stepsFor. It should also check that a KvAx secondary is listed and named as a secondary part, and that the step totals for a fixed registry match the old figures.